The gallery form carries the property inspector in a last column of its own, 272 wide and as high as the form. That column makes the gallery wider, and the inspector's list, property grid, value editor, message label, animate box and copy button all sit among the controls the gallery is meant to show. The inspector should instead be a window of its own. It should appear beside the gallery, or over its edge where the screen is too narrow for both, and in front of the gallery. It should keep every feature it has today.

Today TGalleryForm declares InspectorPanel, InspectedList, PropertyGrid, ValueEdit, ValueList, MessageLabel, AnimateBox and CopyButton as its own fields, and it has one handler per inspector event. Loaded sizes the property grid's two columns, builds a TInspector held in a unique_ptr from those parts, and fills the control list. The filter in that fill has to exclude anything whose Parent is InspectorPanel, because the inspector's own widgets are components of the gallery. All of this ties the gallery's layout, resource and class info to the inspector.

I will move all of it into a separate form, TInspectorForm. That form owns those controls and their handlers. It exposes an Inspect call that takes the form to inspect, the filter, and Timer1 for the animate box. The gallery creates it in Loaded with itself as owner, so it is freed as a component and I drop the unique_ptr and the memory include. I could have kept a panel and only moved it around, but the point is to free the gallery's layout, and a separate window also gets its own owner relation to the gallery.

The filter changes too. The inspector's controls are no longer the gallery's components, so the Parent test goes. I exclude TForm instead, which probably keeps the inspector form itself out of the list, since it is a component of the gallery. Showing the window needs care. If I show it inside Loaded or OnShow, the gallery may come to the front afterwards and cover it. So OnShow posts a private WM_APP message, kShowInspector, and WndProc handles it once the gallery is up. That means overriding WndProc and adding an InspectorWindow accessor for tests. The class info loses the eight inspector fields and seven methods. The resource layout probably loses the column and shrinks the form back, which still needs a look.

The test has to pump messages after Show. It should check that the inspector is showing and is owned by the gallery. It should check that it is above the gallery in z-order and inside the monitor's work area. Its left edge should be at least the smaller of the gallery's right edge and the work area's right edge minus the inspector's width. The existing editing checks then run through the inspector's controls. The expected Progress value is read from the gauge, not hard-coded as 20, so the test does not depend on when the animate box stops the timer.